A front end that drives the device road over a serial adapter can only learn how a run ended by reading the exit status and the printed text. A status of 1 does not separate a run that was refused before it touched the adapter, such as asking to write firmware from a file that does not exist, from one that connected and then failed. A front end also has no way to do its own work on the open adapter connection, such as reading the adapter serial, before the blocks run, or to stop the run at that point.

Today deviceRoad gives back an int, and the tests confirm behaviour by capturing stdout, for example looking for "Bootloader Version" after -i. A refusal and a failure both return 1, so a caller that is not parsing text cannot tell them apart. I plan to have the road record a structured outcome that the caller can query after the call returns, through lastRoadOutcome. It takes one of Completed, Refused or Failed. I will also add a process-wide hook, set with setConnectedHook and of type ConnectedHook, that receives the Samba connection and a string. A hook that returns false aborts the run. I chose a setter plus a query over changing deviceRoad's signature because the existing callers and tests pass (cfg, firmware path, factory) and I want them left untouched. The cost is global state, so a test has to clear the hook afterwards.

The ordering matters. Checking for a missing firmware file happens before connecting, so in that case the hook must never run and the outcome must be Refused. When the hook returns false, the run has connected, so it counts as Failed with status 1, and the version output should not be printed. A null hook has to behave the same as before. The string parameter is probably meant to carry a message explaining why the hook declined. I still need to check where the road prints its error and whether it uses that message.

The test runs four cases against AdapterSim with -i or -f. It covers no hook, a hook that reads adapterSerialNumber (which needs AdapterInfo.h), a hook that refuses, and -f pointing at /nonexistent/app.fw. For each case it checks the status, the outcome, whether "Bootloader Version" appears, and that the serial read through the hook is "QE012345" only for the reading hook, though the refused run sets no hook, so this does not show that a refused run never calls it.